When Start is greyed out, the station window gives no hint why: no configuration imported, no sample in use, the board unplugged, or a test still running. Operators should read the reason on the button itself. Also, after an NG test, the failing node's lines should stay at the top of the log view even when later lines arrive, so the failure stays readable.

Today `ShowJudging` only calls `ShowTitle`, and Start is simply enabled or disabled. The station already knows the reason, so I'll have it answer with a short text through `StartBlockedReason`. I'll put that text in a small red label inside the button, transparent to mouse clicks, and hide it when the text is empty. A tooltip would mean hovering over a disabled button, and the status label already carries the verdict, so neither suits. The catch is keeping the text current. I'll refresh it when Start is enabled or disabled through `EnableControl`, when a test starts or stops, on layout (the label sits along the button's bottom edge), in `ShowJudging`, and after every timer tick, because the board's state can change between the calls that grey Start.

For the log, I'll set a flag when a test ends NG and clear it when the next test starts, then refresh the log. The refresh probably needs to scroll so that the "judge" line heads the view. Tests should check the exact reason texts for no configuration, no sample, and an unplugged board, an empty reason once the board is back, and "judge" staying at the top after a later append.